Units can now be scales with a zero point, such as degC or degF, so a value can be a temperature reading rather than a temperature difference. The math operations still treat a reading like any other quantity. Squaring, taking roots or powers, or applying a function to "20 degC" gives a meaningless result. These operations should refuse a reading, leave the stack as it was, and say which absolute unit to convert to first. Separately, the square root of a squared scale unit should come out as a difference, not as a reading.

Today TakeReal saves and pops X, refuses anything that is not a real with MSG_INVALID, and otherwise accepts it. The unary functions that go through it therefore act on a degC reading as if it were a plain number carrying a unit. PowerOrRoot has the same gap for Y, the base. A power of a reading only makes sense once it is converted to its absolute unit (K for degC). The message should name both units so the user knows what to convert to.

I'll add one small check that asks ReadingScale whether the value's unit is a scale. If it is, the check puts the arguments back (Y first when there are two, then X), forgets the saved arguments, and shows MSG_READING_OPERATION with the scale's name and its absolute unit's name, each looked up through IndexOfUid and UnitName. Keeping the restore inside this helper makes refusal leave the stack unchanged, as RefuseOperation does elsewhere. Only the real check in TakeReal needs it: because TakeUnitless, for example, already demands no unit, probably every real-taking function gets covered without touching each one. In PowerOrRoot the check runs after the type check and examines Y, since a unitless exponent is never a reading.

RationalPower covers a different edge. A unit like degC2 is a difference squared, and its root would otherwise rebuild a plain degC unit that reads as a reading. Passing the unit through AsDifference, which may also adjust the magnitude r, keeps it a difference. Tests should check that sqrt or x² on a degC value is refused, that the stack is intact and the message names degC and K, that y^x with a reading base is refused, that a pure number still works, and that sqrt of degC2 yields a difference unit.